With the GL backend, the D3D9 device tests start SDL video and never stop it, so video stays up for every test that runs after them in the same process. A later test's result then depends on which tests ran before it. Each test that brings up SDL video should hand it back when it finishes, so the next test finds video in the state it had before.

In the fixture, StartDevice calls SDL_InitSubSystem(SDL_INIT_VIDEO) for the GL backend and skips when there is no display. Teardown releases the device and the Direct3D object and calls d3d9hooks::ResetAll, but it never makes a matching quit call. SDL counts how many users a subsystem has, so each init needs its own SDL_QuitSubSystem, and skipping it leaks one user per test. I will set an m_video flag only after the init succeeds. Teardown quits video only when that flag is set and then clears it. That way a skipped test, or one on the non-GL backend, does not quit a subsystem it never started. The alternative is an unconditional SDL_QuitSubSystem in teardown, but that would take video away from whoever started it before the test.

The other fixtures that start GL video need the same pairing: the rasteriser fixture and the standalone window test. The standalone test has no fixture, so a small guard object that quits in its destructor suits it. The DirectInput test currently asserts that video is not initialised at all. That assertion stops holding once SDL video may have been started and quit again elsewhere in the process, so it should check only that no window has keyboard focus. A good test of the outcome is a case that runs after the GL tests and still sees no focused window.